The symmetric covering search only tries rotation groups: cycles of elements turned by one step. For models where every target must be covered by a ticket holding all of it, the best coverings are designs. Known designs such as the Steiner system on 23 numbers at 4 if 4 are often fixed by the larger groups of maps x → a·x + c on a prime cycle, so the search cannot find them. I want the search to also try a single prime-length cycle combined with a multiplier. Orbits, candidate groups and coverings must be checked against a plain, independent reference.

Today the orbit tests compare the orbit model against `plainOrbit`, which repeatedly applies `turned` and collects the images. For a pure rotation that works, because the group is cyclic and generated by the single turn. It has two weaknesses. It leans on `turned`, the function under test, so it is not an independent reference. And once a group has a second generator, the multiplier acting as x → multiplier·x mod p on the prime cycle, the powers of the turn no longer give the whole orbit. The covering test has the same gap: it only checks that each ticket's turned image is in the covering.

I am going to write the reference plainly, element by element. One small function maps a single element under the turn: within the b full cycles, x goes to the next element of its cycle; in the short cycle it advances modulo `shortCycle`; from `cycled()` on it stays put. Another maps it under the multiplier, which moves only elements below `cycleLength` and only when `multiplier > 0`. A helper applies either map to every bit of a 64-bit set. I could reuse the new `multiplied` and `orbitOf` from the library, but that would test the code against itself. Bit-by-bit arithmetic is slow but obviously right.

The plain orbit then becomes a closure. I start from the set, keep a worklist, apply both generators to each set taken off it, and push any image not seen before. With no multiplier, `plainMultiply` is the identity, so the same closure reproduces the pure rotation orbit and the existing rotation cases keep checking what they checked. The covering test in `OrbitSearch` checks closure under both plain images of every ticket, and I add `ElementCycles{1, 7, 0, 2}` to its group list. The `SCOPED_TRACE` messages in both loops should also print the multiplier, otherwise a failure cannot be told apart from the rotation with the same cycle.

The library enforces that a multiplier goes only with one cycle of prime length, so the refusal test should pin that. {1, 9, 0, 2} must be refused because 9 is not prime, and {2, 5, 0, 2} must be refused because there are two blocks. {1, 7, 0, 3} must be accepted.

`candidateCycles` deserves its own test. For 14 elements with at most 3 fixed, every group with a multiplier must have a single block of length 11 or 13. Every group without one must report `multiplierOrder` 1. Computing the order by multiplying until 1 comes back, it must match `multiplierOrder`. The sequence of orders should be exactly 12, 6, 4, 3, 2 for 13, then 10, 5, 2 for 11. That is larger groups first, and the longer cycle first, as the header promises. Pinning this order matters because the search gives each group a time share of 1/d, and the round's split depends on which groups come and in what order.

Elsewhere, `numberOrbits` now gets its members from `orbitOf`. The search enables multipliers only when `hits == targetSize`, and shares its first round by multiplier order. The existing agreement test walks `candidateCycles(model.elements, 3)` with the default, so it will probably now also exercise multiplier groups on every model with a suitable prime. That is the coverage I want, provided the size limits passed to `buildOrbitModel` still hold for them.